The study command only refuses an OUTPUT that is literally the derivatives folder. An output folder inside DERIVATIVES or the raw dataset, or reached through a link that leads into them, can still be written into. We want those placements refused before anything is written, because results must never land among the inputs.

At present the only guard is a same-folder check: fs::exists on both paths, then fs::equivalent. It says nothing about a path that lies below the folder, nor about a link that leads below it. To answer "is this path within that folder" I add placeWithin, which gives back the relative place and in doing so also answers liesWithin. It resolves the path with weakly_canonical, which follows links. A link inside OUTPUT that leads into DERIVATIVES therefore counts as inside. If resolving fails, it falls back to absolute plus lexically_normal. Then it walks up parent_path and compares each ancestor to the folder with isSameFile, not by string compare, so different spellings of the same folder still match. The walk stops at the root, where parent_path equals the path itself, or at an empty path. A folder that is not a directory returns nullopt at once.

The study placement checks can build on this, including the raw dataset's derivatives/ exception and the per-run folder check done before writing. describeRun has to change with it. It should use lexically_relative rather than fs::relative, so a linked subject folder still gives sub-XX/func. Tests should pin down four cases: a nested path, a path reached through a symlink, a non-directory folder, and an unrelated path.